When a spreadsheet cell is refused on import, the reason comes back as a finished English sentence, with the field name and the numbers already baked in. Whoever calls the importer cannot tell one kind of refusal from another, cannot add the line and column where the cell sits, and cannot choose how the fault is worded or whether it counts as an error or a warning. Refused cells should be reported as distinct kinds of fault, carrying the field, the cell's value and the relevant numbers, and be worded only when they are shown.

Today `storedCell` checks a cell in a fixed order. It rejects anything beyond four times `mostFieldBytes` raw bytes, text that is not UTF-8, and text that has no exact Windows-1252 form. After conversion it rejects a cell longer than `mostFieldBytes`, one that looks like UTF-8 read as Windows-1252, and one holding control characters. Name columns also get checks for no-break spaces, blanks at either end and width. Then come double quotes, whole years, a vehicle id of "0", and the star rule. Every refusal calls a helper that returns a string, and all but the one for a vehicle id of "0" get `fieldName(field)`. Once that string exists, nothing can tell a width fault from a control character or attach a location to it.

I want each refusal to be a `Failure` with its own `Fault` code. The field goes in as its number and the cell's text as `value`, with the numbers in `count`, `limit` and `expected`. Wording then belongs to a describer downstream. The reader side is moving the same way: `Faults::add` now takes a `Failure` and fills in the file, line and column itself, and the CSV reader keeps a failure object instead of a string. I could pass a location into `storedCell` and keep the sentences, but that keeps text in the reader and leaves every caller parsing prose. A small `refused` lambda sets field and value once. A `tooLong` lambda serves both length checks. The first passes the raw byte count and the second the converted size, each with `mostFieldBytes` as the limit, so both stay one fault kind.

Some cases need care. For a failed code-page conversion I keep the converter's own failure as the cause through `causedBy` rather than flattening its reason. That needs `utf8ToWindows1252Exactly` to hand back a `Failure` through `error()`. For a control character, `count` holds the byte value, not a length, and the describer has to know that. For the star rule, `at` is the index where the text and its read-back first differ. I store `at + 1`, which the describer should treat as a one-based position, and I put the star count in `limit`. Whether the old helpers added one themselves needs a look so the wording does not shift by a character. The literal-star and lost-quote cases share everything except the code, so one ternary picks the fault.

`listItem` also has its own idea of a blank, space or tab, as a local lambda. The list parser has to agree on what counts as a blank end. Otherwise a quoted item could come back changed. So I use the shared `isListBlank` and include `list_syntax.h` in place of the messages header. I should confirm it matches exactly space and tab.

Other places have to follow. Every caller of `storedCell` has to stop treating the error as a string. The messages header loses its cell helpers, and the describer must cover each new cell fault code. The workbook writer's failures are becoming structured too, and `fieldName` moves to wherever the describer shows the field.

Tests should check each path for its `Fault` code and for `field` and `value` set to the input. They should check `count` and `limit` for both length checks, byte value for a control character, width for a name column, and `at + 1` and stars for both star faults. The misread case should carry `expected`, and the code-page case should hold the converter's failure as its cause. `listItem` should still quote names and items with commas or blank ends.